At the window's smallest size, the size statistics chart draws its labels on top of each other and past the chart's edges. This happens with the percentages above narrow columns, with the bucket names under the axis, and with the percentages beside the pie's thin wedges. The text becomes unreadable. Every label should stay inside the chart and clear of the others. Where there is no room, a small share's label should give way, while the larger shares keep theirs.

The header's SColumn carries only the bar and its percentage text. No bounds are computed for the label, so the drawing code can't know whether one label collides with another or runs off the frame. The bucket names under the axis and the pie's percentage labels are also placed without any layout step I can test. When columns get narrower than their text, or the pie shrinks, neighbouring labels pile up. I'll give each label a bounding box, measured with the theme font. The box is centred where the label belongs and moved as little as needed to stay inside the frame. Each label also gets a drawn flag, which is false when its box overlaps a label already kept.

For the pie I'll place the larger shares first, so slivers are the ones that give way. I'm exposing CalcBucketLabels, PieRadius and CalcPieLabels as computations rather than burying them in drawing, so a test can check them directly. When the columns are narrow, the bucket labels alternate between two rows. The draw routines probably need updating to honour the bounds and the drawn flag.

A test should feed one half share plus several slivers and resize the window to its minimum size, and also to 474 wide where that is larger. It should check that the pie is drawn (radius at least 2) and that the 48.8% label is kept. It should also check that every drawn label fits its text, lies within the frame, and overlaps no other drawn label.